When I drag the pen quickly across the map, the stroke comes out as scattered dabs with gaps between them. This happens with the chip tool and with the free-hand pen. Each mouse position paints on its own, so cells or pixels between two sampled positions stay unpainted. I want a drag to leave a continuous line from the previous position to the new one. With chips that line should run through every cell in between, diagonals included. A stroke should still undo as a single step, and a drag that stalls on the same point should add nothing.

Right now ContinueStroke hands each point to StrokePoint. StrokePoint converts the point to a cell and calls PaintChip for the chip tool, or stamps a circle for free-hand. It has no memory of the previous point, so the result depends entirely on how often mouse events arrive. I'll keep the last point in the stroke state as a HasLast flag plus a TPoint. BeginStroke clears the flag, and so does EndStroke, so a new stroke never joins to an old one. The current single-point logic moves into a StrokeStamp helper. StrokePoint then either stamps once for the first point of a stroke, or walks from the last point to the new one.

For chips I'll walk cells, not pixels. I take the cell of each endpoint and step n = max(|dx|, |dy|) times, rounding each coordinate with integer arithmetic that is symmetric for negative deltas. I skip i = 0, because that cell was painted with the previous point. Going through cells keeps the work proportional to the cell distance instead of the pixel distance. For free-hand I'll place stamps at most the pen radius apart, with one pixel as the minimum for the smallest pen, and round the same way. With n = ceil(span/step), a repeated point gives n = 0 and paints nothing. The arithmetic uses int64 so large coordinate differences don't overflow. Undo should need no change, since the stroke is already pushed as one step at BeginStroke; I should confirm that with a test.

The tests should cover three things. First, a horizontal chip drag from cell 0 to 10 to 20 must fill cells 0 through 20 and nothing past them. Second, a diagonal drag from (0,1) to (10,11) must paint exactly one cell per row, 11 in all. Third, undo must remove that whole line while the earlier stroke stays. For free-hand with radius 3, a drag from x=2 to x=150 must leave the center row and the rows two above and two below unbroken along the drag, while a row further out, such as 64, stays empty.